Message-box answers travel as bare integers: the Win32-style codes 1, 6 and 7 for Ok, Yes and No. Message styles also carry platform values (64, 48, 36). Callers and the scripted test fake can mix these codes up or pass any stray int, and the compiler cannot catch it. The dialog interface should speak in typed kinds of box and typed answers, and the platform codes should be hidden inside the Qt dialogs code.

Right now the test fake's answer_message takes an int, keeps a std::deque<int> of answers, and message returns kAnswerOk for any box other than YesNoQuestion. The Dialogs interface declares message as returning int, and QtDialogs maps QMessageBox buttons to those codes through answer_code. Because answers are raw program numbers, a test can queue 42 by mistake and still compile. I am dropping the numbers from MessageStyle and adding an Answer enum with Ok, Yes and No. That is better than keeping the int constants and only tightening the comments, because the type itself then rules out wrong values. Only the dialogs code still needs to know the icons and buttons.

In the fake, I change the answer_message parameter, the message return type, the queue's element type and the Ok return, and I update the comment. The unscripted-question throw stays as it is. In QtDialogs, a Yes/No box closed from the title bar or with Escape must still give No, and an OK box closed the same way must still give Ok. Tests that queue kAnswerYes or kAnswerNo, and callers that compare against those constants, probably all need updating. A test should pin down that a queued Answer::No comes back as No and that OK boxes return Answer::Ok without anything being queued.